Page needs are checked before a page exists, and they cannot tell whether an event's media step will actually show or play something. An event whose page would have the learner record, or say a sentence, with nothing shown or heard should be refused beforehand. That check has to use the same rules the page itself uses to classify its media.

Today stepKind answers what a step's type and file are to the page: none, sound, video, picture or other. It is an instance method, because a video counts as video only when videoPlace().layout exists. Page-needs tests run on a bare event with no page, so they cannot ask it. I could copy the type rules into the needs code, but they would drift from what the page does. Instead I'll add a static stepKindOf that takes whether there is a video place as a flag, and have stepKind call it with videoPlace().layout != nullptr. Then the rules live in one place.

On top of that, a static mediaStepPlays says whether an event's own media step sounds or shows video. Only Sound or Video count; a picture or an unknown type does not. Pages like PrimaryReadingSRWidget::saysSentence, and probably the tests that listenAndRepeat takes, use it, passing true where the page has a video place. Empty type or file must still give None. Tests should check that a video counts only with a place, and that an audio step counts either way.